The installer trusts whatever package server the settings name. A value that does not form a URL, is not https, or names no host only shows up later as an obscure download failure. There is also no cap on how large a downloaded package may get. Bad server settings should be reportable in plain words that name the offending value and its setting. The package size limit should be configurable, with a sensible default when the setting is missing or malformed.

Today the settings module only assembles strings. packageServer() returns the setting or the default, and packageURL() appends packagePath, so nothing checks the result. I want a function that returns an optional message, empty when the server is fine. It builds the URL with NSURL::URLWithString from packageURL() and complains if that yields nothing, if the scheme (lowercased) is not "https", or if the host is missing or empty. The message quotes the raw setting value and the key, because that is what the user has to fix. A message explains more than a boolean would.

For the size limit I read the setting, trim whitespace, and parse it with std::from_chars into int64. I fall back to defaultMaximumPackageSize if there is a parse error, trailing garbage, or a value of zero or less, so a typo never turns into "no limit". The DownLoader has to store this limit on its record, and whoever calls the server check still needs wiring up. Tests should pin down the http, hostless and garbage cases, and a padded number, "12abc", "0" and a negative value.